Several source files do not match the project's clang-format style. Running the formatter on them rewrites short functions, case labels, single-line if/else chains, argument wrapping and trailing comments. This noise turns up in unrelated changes and probably fails any formatting check. I want the formatter applied across the tree so that running it again changes nothing. Behaviour must not change: every expression, signature and exported declaration stays the same apart from whitespace and line breaks. This keeps future reviews focused on real edits.

In this file, many small helpers keep their whole body on the declaration line. These include IsEmpty, IsIndexed, To555, UsesSource, UsesPattern, Bounds and IsDeviceSurface. ConvertPixel puts each `case` label and its `return` on one line, and its source-format if/else chain puts each assignment beside its condition. Long signatures are broken earlier than the current column limit requires. Examples are StretchIntoBitmap, EngStretchBlt, the `area` initializer in StretchIntoBitmap and the mask bounds test in EngBitBlt. The formatter, as configured, rejects all of these, so running it on any of these files produces a large whitespace-only rewrite.

The cause is that the code was written, or last formatted, under different settings. One setting allowed short functions and short case labels on a single line. Another used a narrower wrap width. The current settings want every function body on its own lines and each case statement below its label. They also pack wrapped parameters and operands up to the full line width. I could instead loosen the configuration to accept what is already there. But the other files in this change show that the current settings are the ones the project uses. The struct member comments in the header stay aligned with each other but move one column left. The PFN_Drv* typedefs and the exported Eng* declarations get refilled. ReadPixel, Expand5, ColorOfPixel and IsEightByEight in the brush code get the same treatment. So the code moves to match the configuration, not the other way round.

Hand-editing each spot would be slow and would miss cases. So I run the formatter over the whole source tree in one pass rather than file by file. The header, the brush realization file and the exported API header all need the same pass. Otherwise the next person to touch them inherits the same noise. Doing it all at once also keeps this a single change that contains only whitespace, which is easy to check.

The main risk is a semantic slip hiding in a reformat, so I check the expressions that are only rewrapped. In EngBitBlt, the `set` condition must keep the same operands in the same order. The short-circuit on the bounds checks has to guard the GetPixel call on psoMask exactly as before. The RECTL `area` initializer must keep its four std::min/std::max members in left, top, right, bottom order. The EngStretchBlt definition and its declaration must still agree parameter for parameter, including the unnamed SURFOBJ*, COLORADJUSTMENT* and POINTL* slots. UsesSource and UsesPattern still return an integer expression converted to bool, and I leave that untouched.

I also make sure the pass does not reorder includes or change macro layout in a way that matters. The exported functions carry VEXL_API, so I look at the header to confirm the attribute stays attached to each declaration. The SURFOBJ member comments on pvBits, pvScan0 and lDelta only move by a column, and their text must stay word for word.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. It covers the blit, stretch, brush realization and pixel conversion paths through ConvertPixel and ReadPixel. The useful thing to pin down is that the tree is a fixed point of the formatter: running it again over every source file should produce no changes. If the project has a format check, probably in its build or review tooling, that check should now pass.